The tagged-JSON builder that the stream reader drives passes every finished value back up by value. Each JSON value is moved again at each level of the reader's calls, and again when a list, tuple or pair collects it. On deep or wide streams this repeated moving is wasted work, and the trees can be around a thousand levels deep. I want each value built once, in the place where it stays until its container is complete, with no moves on the way up. The JSON produced must stay exactly as it is now.

Today `TaggedJsonBuilder::Node` is a `boost::json::value`. Scalars are constructed and returned by value. `bytes` and `prefixed` build a string value locally and return it. `add_item` pushes into a `boost::json::array` that is held in the reader's frame. `reduce_dict_item` moves two nodes into a fresh pair array. `end_instance` and `single_member` move their members in again. Every return travels up through the reader's recursion, so a value deep in the tree is moved once per call level and once more into its container.

I'll make the builder own a `stack_` of JSON values and turn `Node` into a `std::size_t` place on it. A leaf is emplaced once on the stack, through `make`, or directly in `bytes` and `prefixed`. A sequence only records where its first item sits. `add_item` does nothing, because items already stand in order after one another. `end_tuple` and `end_list` then collect everything from that place to the top in one step (`items_from`): they move-construct a `bj::array` from the range and erase it. I considered passing values by reference into containers the caller owns, but the reader's call structure returns nodes, and a plain index keeps its frames small, which matters at this depth. The object-shaped frames (dict, instance, reduce) keep holding real JSON values. Members taken from the stack into them go through `take`, except the key and value in `reduce_dict_item`, and a finished object goes back onto the stack through `place`.

The ordering assumptions need care. `reduce_dict_item` moves `stack_[key]` and `stack_[value]` out and then pops twice, so key and value must be the top two entries at that point. `take_text` reads the tagged string in place and has to finish with that reference before popping, so I scope the read and the `ValueBuilder::take_text` call inside a block. In `bytes` and `prefixed` I keep a reference to the element just emplaced and resize or append to it. That holds only because nothing else is pushed before I am done with it. `reserve(INITIAL_STACK)` in the constructor avoids early reallocations but does not remove this constraint.

Other code has to change too. An index cannot outlive its stack entry, so the reader's memo cannot store a `Node`. Each handler gets a `Kept` type: a `JsonValue` for this builder and a `MarshalValue` for `ValueBuilder`. `Slot` stores `Handler::Kept`, `keep` produces one, and `copy` turns one back into a node. The reader also reaches into a REDUCE payload through `tuple_items`, which assumes the node is a value. I'll replace that with `tuple_size`, `payload_member` and `discard`. `ValueBuilder` implements them over its tuple, and its `tuple_items` becomes private. The JSON builder will need its own versions that work on stack places. That part still needs a careful look, since the members sit inside a tuple object on the stack rather than as separate entries. `json_int64` moves inline into its header, probably because header code now uses it.

Non-finite floats keep going through `append_float_key_text` and `prefixed`. Bytes still choose between text form and base64 through `bytes_show_as_text`. Only how the node is produced changes.

Tests should check that output is byte-for-byte identical for these cases:
- nested lists and tuples, including empty ones, where `items_from` gets an empty range;
- REDUCE and NEWOBJ, with and without state, list items and dict items;
- memo references to earlier values and to not-yet-filled slots;
- bytes in both forms, utf8, globals, big integers and NaN or infinite floats;
- a tree about a thousand levels deep.

They should also check that the stack is empty after a top-level value is taken.